The mDNS interop tests check the wrong things. Their simulator checks only look at suffixes and single fields, so a wrong model prefix, a changed hostname or an extra TXT key or JSON field would still pass. They also fail for reasons unrelated to correctness: they require goodbyes to arrive within a wall-clock limit and resolve the zeroconf peers' hostnames one by one, and these can time out on a busy machine. I want the simulator's announcement pinned exactly, as our browser sees it and as python3-zeroconf sees it, and no wall-clock timing on removals.

Today `browsesZeroconfServices` and `simulatorAnnouncement` share a `Browsing` fixture with a `resolvesToLoopback` helper. It builds a `Resolver` on the fixture's server and cache and waits up to 3000 ms for 127.0.0.1. The zeroconf test calls it for "peer-one.local." and "zum-b1.local.". The simulator test calls it for the announced hostname. Both tests also start a `QElapsedTimer` before the goodbye: "unregister two" for the peer, `sim.stop()` for the simulator. They then require the removal within 2500 ms, on top of the 5000 ms `QTRY_COMPARE_WITH_TIMEOUT`.

The simulator checks are loose. The name only has to end in " 4321" and the hostname in "-4321.local.". The single TXT key only has to end in " serial 4321 software 7.05". On the python3-zeroconf side, each JSON field is read and compared on its own, and "properties" is only checked to contain that key with a null value. So a wrong model prefix passes, and so does an extra JSON field. The simulator is started with serial 4321, and I'm making the expected model explicit as ZUM-B1. That means I can state the whole `Service` through `TestData::service("ZUM-B1 4321", "ZUM-B1-4321.local.", sim.port(), ...)` with a null TXT value. I can also compare the parsed JSON line with one complete `QJsonObject`: name, port, server, addresses as a one-element array, and properties holding the null value. Whole-object equality fails on any missing or extra key. That is the point.

For the zeroconf peers, the per-host resolves add little. The test already waits until the `MdnsTableModel` row's address column reads "127.0.0.1", which exercises resolution through the model. Each resolve also costs up to three seconds of waiting. I'm dropping both calls. Resolution remains covered for the simulator, where our own code does the answering. With only that one caller left, a helper on the fixture is more indirection than it's worth. I'll inline a `Resolver` with a `QSignalSpy` there. I'll keep the `!resolved.isEmpty() || resolved.wait(3000)` form, because the cache may already hold the address and emit synchronously. Then I'll `QCOMPARE` the address, so a mismatch prints both values instead of a bare false. The fixture comment about resolving to loopback goes too.

The 2500 ms goodbye bounds are wall-clock limits layered on the 5000 ms wait. They can fail on a loaded machine even when the goodbye is correct. The removal itself is still asserted, and the removed service's name is still compared to `two`. So I'm removing those two timers and asserts. I'm leaving the check that the simulator's first announcement arrives within 1000 ms. That one tests that we announce at once instead of waiting for a query, so the timer in that test stays, but without the `restart()`.

Edge cases in the new comparisons. `sim.port()` is a `quint16` going into a `QJsonObject` initializer, and it needs to become a number that equals what `toObject()` produces from the parsed line; I should check it compiles and compares as intended. The `{}` TXT value must stay a null `QByteArray` in the `Service`, and a null `QJsonValue` in the properties. That preserves the null-versus-empty distinction the browser tests care about. The hostname case matters as well, because `QCOMPARE` on `Service` and on JSON strings is exact. So the simulator has to announce "ZUM-B1-4321.local." with exactly that casing.

After this, `QElapsedTimer` is still used in `simulatorAnnouncement`, so its include stays. The JSON code now needs `QJsonArray` and probably no longer needs `.toArray()`/`.toString()` accessors, so I'll review the includes. The test should pin down the exact announced service and the exact JSON view of it, plus loopback resolution for the simulator host and the removal on stop. Removals are checked for arrival within the existing 5000 ms timeout, with no wall-clock bound.